The database installer recreates db_pnr_l without a word, even when the ledger already holds payments, so a repeated or mistaken run can wipe a till's data. It also ignores any arguments it is given. It can only reach a MySQL server on the local machine, at the port on line 1 of Pass_Parametrs.ini.

Wanted behaviour:
- When the ledger holds payments, the installer shows how many there are and asks before dropping it. Only `KASSA_REINSTALL=yes` skips that question.
- Any argument prints a short usage note and changes nothing.
- An optional third line of Pass_Parametrs.ini can list servers as host[:port].
- Failures are reported in clear Russian messages.

The installer's user-facing strings live together in the kassa::setupdb::texts namespace as Russian constants. Today the installer reads two lines from Pass_Parametrs.ini, the port and the root password. It builds one administrative connection to 127.0.0.1 as root in the mysql database, as the AdminParams test pins down. It then recreates db_pnr_l and pnrowner unconditionally. The entry point hands argc/argv straight to the desktop setup, so stray arguments are never reported. The reinstall can destroy rows in NAL and NAL_BUFFER without asking. The fix needs new behaviour in the installer and new wording in this file.

I put every message here rather than inline, so the wording stays in one place. I also move the loopback address here as a named constant. It becomes the default target when line 3 of the pass file is empty, paired with the port from line 1. The payment question is split into pieces: a lead-in, the total, the NAL count, the NAL_BUFFER count, then the question itself. That way the installer can splice in numbers it has just counted. The group message is split the same way, as a prefix and suffix around the name of the DLLs folder's group. That message covers the case where the installer cannot give Connect_Parametrs.ini that group because the person running it is not a member, so the file stays readable by its owner only. The usage text names the pass file's three lines and the environment variable, because a user has to type that variable by name.

Edge cases:
- If the payments cannot be counted, the installer must stop and leave the database untouched rather than assume the ledger is empty.
- Answering "No" keeps both the database and the connection file as they are.
- Without the variable set to exactly yes, the question is asked.
- A malformed line 3 is reported with the line quoted back.
- If no random bytes are available for the application password, the installer stops before changing anything.

Other code has to move with this. main checks argc first and returns the usage status. AdminParams becomes AdminTargets, returning a list. The pass-file reader fills a servers field. RunAndWait and RunTool gain an environment argument. The test helper ResetDatabase passes KASSA_REINSTALL=yes so it stays non-interactive. Tests should pin down:
- line-3 parsing, including a blank third line, and line four being ignored;
- a single loopback target when no servers are listed;
- the usage exit with no side effects;
- a ledger holding payments surviving a run without the variable.